Saving a check report as CSV from the check report dialog can overwrite one of the company folder's own files, such as an account file, without any warning. The export target is already protected against this. The report save should refuse in the same way and explain why, so company data is never destroyed by mistake.

Right now CheckReportDialog::SaveReport asks for a path and passes it straight to SaveCheckReport. LedgerExportDialog::TargetIsFreeToWrite guards its own target by looping over kAccountLoadOrder and comparing with SameFile, but that check lives inside the ledger dialog. The report dialog also has no idea which folder is the company folder. I will move that test into a shared KeptFileAt / KeptFileText pair, probably in session/kept_files, and use it in both places. One shared check avoids a second copy of the account-file loop, and the error text is built in one place for both. The flag I pass to KeptFileText tells it whether the text is about a report or an export.

The dialog therefore needs the folder. I will add a std::u16string folder parameter before `editing` and store it in m_folder. Every caller has to pass it. LedgerExportDialog::ShowReport passes its own m_folder. ExportQuestions, which opens the dialog for its Details answer, must now receive the folder through its constructor as well. When the user picks a kept file, the dialog shows the error and returns without writing anything. Tests should pin down three things: saving over an account file in the folder is refused, the file's contents stay unchanged, and a path outside the folder still saves as before.